The line view page is tied to one large control module that holds every view's state at once: which view is active, the drag in progress, and the placement of controls for the line, group and cross-point views alike. The page has to set a shared activeView number when it is entered and check that number before it lays out controls or draws the drag band. Each view should own its own drawing, hit testing and drag state over a shared routing model. The page should then no longer depend on a global active-view switch, and should be testable on its own.

Today LineViewPage holds a TControlModule reference and reaches into it for everything. enter() sets model.activeView to 1. prepareView() only places the controls when activeView is 1. showBand() checks activeView == 1 before it trusts model.dragSource, dragAnchor and dragEnd. The paint and mouse handlers call Paint, MouseDown, MouseMove and MouseUp on the module, passing a layer constant that lives on the module's type. The control geometry sits in model.lineViewControls, next to groupViewControls, which the group page fills in the same way. Everything is one object, so the activeView number is the only thing that keeps the pages from drawing or dragging on each other's behalf.

That coupling causes the trouble. A page that is not current has to skip work based on a shared integer. Drag state is global, so the band check needs the view guard too. Testing one view means calling a helper like showView(1, &TControlModule::lineViewControls, height) to put the module into the right mode. I want a routing model for the shared data, meaning routes, pending changes and the immediate-changes setting. Each page should own a painter for its view, built from that model. For this page that is a LinePainter, kept in a unique_ptr `view` and created in the constructor initialiser from the RoutingModel reference.

With a dedicated painter, the activeView guards can go. prepareView() always calls view->PlaceControls(horizontalPosition()) and then placeControls(). The static paint always places controls after drawing. showBand() checks only view->dragSource().number > 0 and view->dragEnd() != QPoint(-1, -1). The mouse handlers route to the view, and the early returns in move and up read the view's drag source. The StaticLayer and RouteLayer constants and ViewControls become free names, no longer nested in the module's type. LineViewState::of now gets the model, view->viewHeight() and view->controls(), because the height belongs to the painter. The immediate-changes flag becomes an accessor and setter on the routing model, immediateChanges() and setImmediateChanges(). This keeps the setting shared between pages, as before. The page also needs a setViewSize(width, height) that forwards to the painter, since the window can no longer set a height on one module and have every view see it.

I could keep TControlModule and only split its fields per view. That still leaves one object that knows about every view, and one global drag. It also gains nothing for tests. Separate painters over one model is the cleaner seam, and the group page gets the same treatment with a GroupLinePainter. Its mouse wiring goes away because it only shows routes.

Edge cases need care. Because the page now always places controls, a hidden page will lay itself out when painted. That should be harmless, since its painter's state is its own. placeControls() still clamps the paint box to at least 1×1 so it can be laid out again. Mouse-up still clears the band before the view can trigger a repaint. Repaints used to come through a ViewHost's invalidatePaintBox. They now probably come from the model's routesChanged signal, so the window's wiring needs checking. The window will also need to call setViewSize on each page.

Tests should build a LinePainter over a switcher model. They should check HitTest and the layout from view.viewHeight(), and confirm that drags produce the expected pending routes, read through routesOf for each output. They should also show that the band appears only while a drag is live, with no active-view setup needed.